The buddy list's "Invite to chat" entries do nothing. On a single buddy's menu the command is ignored. The menu for a multi-buddy selection always shows the item greyed because chat rooms are not built, and nothing acts on its choice. Now that chat rooms are arriving, choosing invite on one buddy should open a chat invitation for that buddy on its account. Choosing it with several buddies selected should open one invitation naming all of them. Without this, users have no way to start a chat from the buddy list.

OnBuddyCommand handles IM, block and unblock, but it has no case for kBuddyInviteToChat, so that choice falls through and nothing happens. BuildSelectionMenu already greys kBuddyInviteToChat according to pane_.Features().Has(Feature::ChatRooms). Its comment still says both items are missing features, which stops being true for chat once ChatRooms joins the built set. ShowSelectionMenu calls TrackMenu and throws away the result, so no choice from that menu is ever acted on.

For the single-buddy case I add a kBuddyInviteToChat branch. It opens OpenChatInvitation on the row's connection with an empty room name (a fresh name gets proposed) and the buddy's name. I keep the feature check in the handler as well as in the menu's greying, so a stray command does nothing. For the selection menu I keep TrackMenu's return value and destroy the menu first, then act on the command. I move the gathering of names into its own InviteSelection member, declared in the header. An invitation belongs to one account, but a selection can span several. I take the first selected row's session and join only the rows of that session with commas, a separator the opening function accepts. I chose this over refusing a mixed selection or opening one window per account, because one invitation is what the user asked for. The other accounts' buddies are left out without a word. The comment on BuildSelectionMenu becomes general.

A test should pin down that single and multiple invites produce the right names and account. It should check that a mixed-account selection keeps only the first row's account, and that nothing opens when ChatRooms is absent or the selection is empty.